The JACK MIDI input test file does not match the project's formatting style. Its includes are out of order: the sim temp-dir header sits after the sound headers instead of in sorted position. The trailing comments on the framing test's byte table are not aligned to one column, and the table of expected events is not laid out in even columns. Other files in the MIDI input work have the same drift. The file should be brought into line with the formatter's output so that later edits produce clean, review-friendly changes. Test behaviour must stay exactly the same.

The test that sends events in varied framing builds a vector of byte sequences, most with a trailing comment about what it exercises: running status, a clock inside a message, an unterminated SysEx, a message cut short and finished in the next event, two messages in one event, a reset. The comments sit in two columns, because the six-byte rows push theirs further right than the short rows. The expected-events vector is hand-aligned in three columns, but the PitchBend entry is wider than the others and breaks the alignment. The includes list "sim/temp_dir.h" after the two sound headers, so the block is not sorted.

I think the cause is plain drift. These lines were written or edited without the formatter run afterwards, and the related files (the storm tool, the delivery test, the MIDI input window) have the same long lines and hand-wrapping. I could fix only the spots that look wrong. But the better choice is to run the project's formatter and accept what it produces, so a later formatter pass does not churn these lines again. So the include moves into sorted order, all trailing comments share one column, and the expected vector's columns widen to fit the PitchBend entry.

This must not touch meaning. Every byte in the events table and every expected event stays the same and in the same order, because the test checks arrival order. Each comment must stay with its own row. Moving an include could in principle change what a header sees. Here the headers are independent, so it should be harmless, but I still need to confirm the file builds. In the other files, splitting case bodies onto several lines keeps the same statements and the same break, which I should check by eye.

No new test is needed. The existing JACK test and the delivery test must still pass unchanged, and that is the check that only layout moved.